The relation properties form (join operator and join kind) has to open as a modal dialog from the relation's context menu. Today the dialog service offers file, font, colour and message boxes, but no way to run one of the components' own forms. Such a form would have to call exec() directly. That blocks tests and any replacement service from stepping in, which they already can do for every other dialog. We want running a component form modally to go through the dialog service like the rest, returning the dialog's result so callers can tell OK from cancel.

The dialog service is a class with virtual methods, and it is described as "the service in use (the Qt dialogs unless replaced)". Every dialog a component shows goes through it: ExecuteOpenDialog and ExecuteSaveDialog wrap QFileDialog, ShowMessage builds a QMessageBox and runs exec(), ShowError uses QMessageBox::critical. That indirection is what lets a test or host swap in a stub. The new TSchemaRelation pulls in DialogService.h and has an "edit relation" menu action that will show TfrmZkRelation, a QDialog subclass. Nothing in the service can run such a form, so the relation code would probably end up calling exec() on it directly, with no place to intercept.

I'll add a virtual ExecuteModal that takes a QDialog by reference and returns int. The default just returns dialog.exec(), so callers compare the result against QDialog::Accepted, and the header comment says so. I take a reference and not a pointer because the caller builds and owns the form and reads its fields after it closes. Something like rgJoinOperator and rgJoinType has to be read back, so the service must not own or delete it. I thought about a bool return like the file dialogs, but returning the raw result keeps other done() codes available.

The header only needs a forward declaration of QDialog, and the .cpp needs the QDialog include. While I'm in these functions I'm also reflowing the long signatures and message-box calls to the new format style; that changes no behaviour. A test should install a replacement service whose ExecuteModal returns Accepted or Rejected without showing anything. It should then check that the relation's edit path applies the chosen join values only on Accepted, and leaves the relation unchanged otherwise.